The update code still calls POSIX directly. WmRunShell forks and execs /bin/sh itself, and WmMakeGoals exports makefile variables with setenv. Other parts of the build tool already go through a shared operating-system layer. This file should do the same, so that the platform-specific process and environment handling lives in one place and can later be ported without touching update logic.

Right now WmRunShell flushes stdio and then calls fork. If the fork fails it returns -1. The child runs execv on "/bin/sh" with "sh -c command" and calls _exit(127) if the exec fails. The parent loops on waitpid, retrying on EINTR, and hands back the raw wait status. WmMakeGoals calls setenv for each entry in mf->environment with overwrite on. That pulls sys/wait.h, unistd.h and cerrno into a file that is otherwise about planning goals.

The runner and cache code are moving their spawning, environment reads and file operations onto wmake_os helpers. So I will keep the fflush here and delegate the rest to WmOsRunShell, and replace setenv with WmOsSetEnvironment. Once that is done the three system headers can go.

Callers probably read the return value as a wait status, with -1 meaning the process did not start. I need to check that WmOsRunShell keeps that contract, including the 127 exit when the exec fails and the EINTR retry. I also need to confirm that WmOsSetEnvironment overwrites existing values the way setenv(…, 1) did.

A test should pin down four things: a command's exit code comes through as a wait status, a missing shell gives 127, a failed start returns -1, and makefile environment variables override values the process inherited.